Splitting a list of spreadsheets is slow: every file goes through the one office, strictly one after another, and that office's windows pop up while it works. A started run cannot be stopped, and the bar only moves once per file, so a large file looks frozen. Users want files split side by side when the office's documents stay hidden, with showing the office as an opt-in. They also want a Start button that turns into "Stop Splitting" during a run, a bar that counts pieces across the whole run, and choices below the bar for header rows and columns, output format and values only.

Today the window runs everything on the interface thread. `isSplitting()` just asks `m_job.isRunning()`. A private `RunObserver` feeds the job: it reads the output folder box for every piece, shows problems as message boxes, sets the caption, and calls `processEvents()` in `yield()` to keep the window alive. `splitListedFiles` goes through the paths one at a time on `m_services.office`. The bar therefore advances per file (33, 66, 100 for three files), and a second press of button 2 during a run is simply ignored. There is no way to stop, and nothing lets work happen in parallel.

Speed needs several offices working at once. An office has to be started on the thread of the worker that uses it, so `Services` gets a factory for run offices, `runOffices`, plus a `workers` count where 0 means the machine's default. Hidden documents need no display, so offices from the factory only make sense in a hidden run. When the factory is empty, or the user chooses to show the office, the run falls back to the window's own office. That office is lent to a single worker through a thin wrapper, which still passes shutdown and abandon on to it. The start's presence check also owns an office; that one gets ended on `m_retiring`, and the destructor joins that thread before it shuts down `m_services.office`.

Because workers report from other threads, the observer that calls straight into widgets has to go. Worker reports should be queued back to the interface thread, and the window keeps the run state itself: `m_splitting`, `m_runFolder`, `m_runFile`, `m_piecesStored` and `m_piecesExpected`. `isSplitting()` reads `m_splitting`, since a single `m_job` no longer describes the run. The output folder is fixed in `m_runFolder` at the start instead of being read from the box for every piece, because workers must not touch the line edit. Stopping goes through `requestStop()` and an atomic `m_stopAsked` flag that workers can poll. `splitListedFiles` now returns false when stopped, so the caller can skip "Done." The exact message on a stop still needs settling. `closeEvent` during a run also has to go through the stop path, not just wait.

To count pieces for the whole run, `settleRun` settles every file before anything starts. It records each file's mode in `modeOf` and adds up the expected pieces, which costs one connection per file up front. `showRunProgress` then formats the caption as the file plus "(n of m pieces)". The header rows and columns, format, values-only and show-office controls live in a `PieceOptions` band below the bar, which makes the window taller. Tests reach those controls through accessors.

Tests should pin down several things. The new window size. During a run, the progress values and captions: three "Processing: a.ods" while counting, then 0, 33 and 66 with piece counts. Six connections and six stored pieces for the three-file sample. The button reading "Stop Splitting" throughout and "Start Splitting" afterwards. The bar and pointer resetting at the end. With a real display, a run must never keep the window above others, and a hidden run must show no office window.